Looking up a key in a large parsed PDF dictionary scans every entry from the end, so each lookup is linear. Some documents hold very large dictionaries that get looked up once per page or annotation, which makes loading them slow. Lookups on large dictionaries should be fast, while answering exactly as they do today: the last duplicate wins, and an absent key gives nothing. The extra memory this takes must still count against the parse allowance.

Today `Dictionary::get` walks `entries` in reverse and returns the first matching key. That is fine for small dictionaries but linear for large ones. I'll keep a sorted index of entry positions, ordered by key with ties kept stable. A lookup then takes an upper_bound and steps back one, which lands on the last-written duplicate. I prefer this to a hash map or to sorting `entries` itself, because stored order has to stay as it is and duplicates have to remain. Only dictionaries above `kIndexedEntries` get an index. If the index size does not match `entries`, `get` falls back to the scan, so a copy whose entries grew still answers correctly.

In `close_dictionary` I build the index after filling the entries. Its uint32 array plus one allocation has to be charged to `allowance` up front, alongside the entry cost, and only when count exceeds the threshold. Tests should cover sizes at the threshold, one past it, and 1000. They should check the last duplicate wins, that absent keys before, between and after the held keys return nothing, whether an index exists at each size, and that a grown copy falls back to the scan.